Several native extension sources each carry their own small helpers for Python comparison and truth testing. These helpers repeat the same PyObject_RichCompare / PyObject_IsTrue / error-check pattern under different names (gt, eq_str, equals, truthy, truth, compare). Because of the duplication, the rules they follow, such as Python's `==` without an identity shortcut and errors raised as Python exceptions, can drift apart between files. I want one shared set of these operations used everywhere, including in the distribution-fitting code. Python-visible behaviour must not change: the same comparisons, the same NaN handling and the same exceptions.

This file defines two anonymous helpers. `gt` calls PyObject_RichCompareBool with Py_GT. `eq_str` builds a `py::str` from a C string, runs PyObject_RichCompare with Py_EQ, and takes the truth of the result. Both throw `py::error_already_set` on failure. `eq_str` backs `numpy_errors_quiet`, which accepts only "ignore" or "warn" for every entry of `numpy.geterr()`. It also backs `read_distribution`'s name dispatch over beta, expon, norm and uniform. `gt` backs `qualifies` when either p-value is an object. Other files carry near-identical copies, so I'm moving all of them onto a common `python_ops.hpp` header that provides `py_eq`, `py_gt`, `rich_compare` and `truthy` in the `drift` namespace.

I'm calling the shared helpers here with explicit `py::str("...")` arguments rather than keeping a const-char overload. That keeps the shared surface small, and callers elsewhere compare against arbitrary objects such as ColumnType members anyway. The unqualified calls here rely on this file sitting inside `drift`. Files outside it, like the column-stats one, qualify as `drift::py_eq`.

For equivalence, `eq_str` already had no identity shortcut, and `py_eq` must keep that so a NaN stays unequal to itself, as the old `equals` comment says. `gt` went through RichCompareBool, but that shortcut applies only to EQ/NE, so evaluating Py_GT via rich compare plus truth gives the same answer. I still need to check that `py_gt` in the header really is plain rich compare followed by truth. An object whose `__eq__` returns something without a single truth value, such as an array, should still raise through `error_already_set` rather than return false. In `read_distribution`, `name` may be None when the key is missing. Comparing None to a str yields False, so it still falls through to the "Unknown distribution" exception.

Besides this file, the remaining duplicates need the same conversion: the column-stats `equals`, the ranges/outlier code's `truth` and `compare`, the learning driver's `truthy`, the accuracy `equals`, and the bias `pandas_compare`. Tests should pin several behaviours. Name dispatch must work for each of the four names and must raise for an unknown or missing one. `qualifies` must compare correctly on object p-values, including NaN, which must never qualify. `numpy_errors_quiet` must return false under `np.errstate(all="raise")`. An exception raised inside a user `__eq__` or `__gt__` must surface unchanged.